The printing and preview tests run against a hand-built copy of the worksheet: a plain table view whose page layout, column widths, headings and fonts are re-typed in the test support. If the program's real worksheet layout changes, these tests keep passing on the copy. The tests should drive the real worksheet grid, laid out the same way the program lays it out.

Today PlainSheet owns a QTableView and a QStandardItemModel and rebuilds the sheet itself. It has 32-row pages, a merged bold title row 40 pixels high, a heading row, and columns of 40, 150 and 50 repeated three times. Answers are written with whatever QColor the caller passes, as raw QStandardItems. None of this passes through the grid type or the layout code the application uses, so margins, preview and printing are tested on something the program never prints. I'll replace it with LaidOutSheet, which holds a WorksheetGrid and calls lay_out_worksheet in its constructor. Then nothing has to mirror the layout by hand. The questions_per_page and rows_per_page constants and the header and model includes go. row_of and question_column_of become file-local helpers, using the page row count from the layout header.

Writing goes through the grid's own operations: set_cell_text, set_font_size and set_text_colour on a CellRange. set_answer drops its colour argument and uses one fixed colour, meant to match the answer action. I still need to check that the value I pass lands in the grid's colour format as the colour the header comment names. grid() now returns WorksheetGrid&, so with_preview, set_grid_page_geometry and grid_page_geometry need a look to confirm they accept it. Every test that builds a PlainSheet now builds a LaidOutSheet instead. The tests should still pin that snapshot() is unchanged after printing, and that 180 questions give a next page but no previous one on the first page.